Whether a macro comes with windows.h is decided by the header the table took its definition from, not by the name itself. So a name that windows.h defines, but whose stored definition comes from a header outside windows.h, counts as foreign, and compiler macros like _WIN32 count as missing. Defaults-chain detection and the SDK test then get such names wrong. A macro should be marked whenever windows.h alone defines it.

Today SdkTable holds a span of bools by header position, and comesWithWindowsH(home) answers for a macro's home. isDefaultsOfOtherHeader asks that question of macro->home. The flaw is that home is only the one header whose #define the table holds. FACILITY_CONTROL is defined in winerror.h and again in adserr.h. If the stored definition is adserr.h's, the name looks like it belongs to a header windows.h does not include, even though every Windows program already has it. Compiler macros have home 0, so comesWithWindowsH(0) is false for _WIN32 too. The fact belongs to the name, not to a header, so I am putting a withWindowsH flag on SdkMacro and dropping the per-header span, its constructor parameter and the accessor. Keeping both would let them disagree.

isDefaultsOfOtherHeader keeps its home != 0 check and reads the flag in place of the lookup. Its comment should describe the name rather than the header. The hand-built test table loses kComesWithWindowsH, and MAX_PATH sets the flag. The generated Windows table and whatever produces it still need a look, so the flag is filled from what windows.h alone defines. The test should pin WM_USER, FACILITY_CONTROL and _WIN32 as marked, and CSIDL_PERSONAL and AF_IRDA as not marked.